When the app asks the user to pick a program, such as an emulator, the open-file dialog has no title of its own and lists every file. On hosts where programs carry no extension, a name filter cannot narrow this. The dialog should take a caption and list only folders and files the user may run.

Today IUserPrompts::GetOpenFileName takes only a parent, an initial folder and a filter. The Qt implementation passes an empty title to QFileDialog::getOpenFileName, and the scripted test double records no title at all. Something like "Executables (*)|*" matches every file, so a filter string cannot say "only programs". Rather than add loose parameters, as GetSaveFileName did with Title and DefaultExt, I'd add one options struct carrying Title and ProgramsOnly. It defaults to {}, so existing callers keep compiling unchanged, though both overrides must take the new parameter.

For ProgramsOnly, a proxy model has to filter rows by the executable bit while keeping directories, so the user can still navigate. That works only with Qt's own dialog, so in that case I force DontUseNativeDialog and ExistingFile mode. The path without ProgramsOnly stays the static call, now given the title. ScriptedPrompts has to record the title and the flag. A real-dialog test should check that the title shows, that only "sub" and an executable are listed and not notes.txt, and that the chosen path comes back.